When a PNG's first chunk is something other than its header, the decoders still accept it. libpng skips ahead to a later header, but our own size and layout checks never see that header's bit depth or interlacing, so they judge the image data by the wrong values. A big RGBA image placed behind a small text chunk can then get past the size bound. Such files should be refused up front, before any memory is taken, by both the full decoder and the reduced thumbnail reader. They should fail with a clear error saying the header is not the first chunk.

`ReadLayout` reads the first 33 bytes and trusts depth and colour type only if the bytes at offset 12 say "IHDR". Otherwise it leaves `PngLayout` at its defaults and returns no sign that anything was odd. `PngDecode` and `DecodeReduced` then run their checks against those defaults while libpng goes on to find the real header further in. The likely result is that the bound on image size against the deflated data works from a far smaller bits-per-pixel than the image really has.

I could make `ReadLayout` walk the chunks until it reaches the header and take depth from there. That would copy libpng's leniency into our own parser and add another path to keep in step with it. The format puts the header first anyway, so I'll refuse these files instead. I'll add a `headerMisplaced` flag set only when all 33 bytes were read, the 8-byte signature matches, the first chunk's type passes `ChunkTypeOk`, and that type is not "IHDR". A short read never sets the flag. Zeros after the signature should fail `ChunkTypeOk`, so a file that was never written out keeps whatever error it gets today. Both decoders check the flag right after `headerChunksFit` and fail with "PNG header is not the first chunk". While I'm in the struct I'll split the comment that ran onto the `headerChunksFit` line.

The test should put a small teXt chunk in front of the header of an 8-bit RGBA 4096 x 4096 PNG. The full decoder should fail with that exact message and request no memory. The reduced reader should fail at factors 1 and 8 and leave its bitmap empty. A small 1-bit image laid out the same way should be refused too, so no reader shows it while another refuses it. Whether `PngImageSize` refuses it as well depends on code I still need to check.